The level and entity sources are formatted inconsistently. Namespace-closing comments have one space before `//`, and some long statements are wrapped at a narrower width than the rest of the code. I want this file, and the ones that change with it, to follow a single consistent formatter style so that future diffs show only real changes.

In this file the anonymous namespace and the OrvikOnline namespace both close with a single space before the trailing comment. The `m_thrown = std::make_unique<ThrownRecord>(...)` statement in `startThrow` is split across two lines even though it fits on one line at the wider column limit used elsewhere. The neighbouring sources show the same style: one-line function bodies such as `isBlocking`, `setStatInt` and `pushKey`, narrow wrapping of `LevelLink` construction, and single-space comments. This looks like a formatter configuration that was changed but never applied across the code.

I will run the formatter over the whole group of files instead of fixing spots by hand. That gives two spaces before end-of-line comments, function bodies on their own lines, and rejoined statements that now fit. No behaviour changes: the `ThrownRecord` fields, their order and the `thrower ? thrower->localId() : -1` fallback stay the same. The only check needed is that everything still compiles cleanly. A later formatter run should then produce no changes.